The benchmark's conversion list has no rows for 16-bit BGRA to or from the packed 10-bit DPX and 12-bit SMPTE ST 2110 formats. It only covers them through float BGRA. These integer paths need measuring too, so their throughput can be tracked next to the float ones. No outside library does these conversions, so there is nothing to compare them against.

The conversions() table lists one entry per benchmarked conversion. Each entry has a label, the source formats, the destination, a name for a comparison implementation and a function pointer for it. For DPX filled and SMPTE 2110 the table covers only BGRA_F32 in each direction, paired with dpxLoop and the dpxUnpackLoop / dpxPackLoop baselines. The encode and decode work elsewhere is making these formats faster: SSE2 quad writers for DPX words and 12-bit pair blocks, and whole-vector float stores in the unpacker. The 16-bit BGRA case should be measured alongside so any regression or gain shows up.

I'm adding four rows: DPX and ST 2110 to BGRA_U16, and BGRA_U16 to each of them. I have no 16-bit loop baseline to compare against. Rather than write one, I follow the table's existing convention for rows without a comparison: "-" as the name and nullptr as the function. I still need to check that the runner skips the comparison column when the pointer is null. Labels stay in the same "X -> Y" style so the report lines up. No test needs to change for this. The encoder and decoder correctness tests already compare against the reference tables.